When a caller evaluates many labels against the same table object, the server wraps the table and its fields afresh on every call. Each field lookup also asks the caller's object for its identity, which adds a round trip to the host even when the field has already been seen. For dialogs that evaluate one label after another against one table, this makes each call slower than it needs to be. The table wrapper and its field wrappers should be reused across calls while the caller keeps passing the same table. Every call must still reach the host as before.

Today the field list's FieldAt asks the host for the field at an index. It then queries the returned interface for its identity object and looks that up in fields_by_identity_, wrapping it in a RemoteField if it is new. RemoteHostTable::FieldList works the same way: it compares Identity of the new fields object with Identity of each known one. Every lookup therefore pays for an identity query, even when the host hands back the very pointer it gave last time. This cost adds up once the table wrapper outlives a single call, which the argument side now arranges by keeping the last table in the evaluator between calls.

The fix is to check the raw pointer first. If the same interface pointer comes back, it has to be the object already wrapped. The wrapper holds a reference to it, so it cannot have been freed and another object placed at that address. Only a pointer that no wrapper holds needs the identity query. For fields I keep a second map, fields_by_pointer_, from the held HostFieldObject pointer to its RemoteField, and I fill it when a new wrapper is created. For a field list I loop over fields_ and compare object() with the new pointer before running the identity loop. I also expose object() on RemoteField to make this possible. When a different pointer turns up that shares an identity with a known field, the old wrapper is still found by identity, but the new pointer is not added to the map, so later lookups of that pointer keep paying for the identity query. That is acceptable.

Tests should cover three cases. FieldAt returning the same pointer twice must yield the same wrapper without a second identity query. A different pointer that shares the same identity must still resolve to the existing wrapper. Repeated FieldList calls must reuse the known fields wrapper.